When a grid cell is being edited and the current cell changes to another row, the grid jumps one row further down. This happens when a dialog steps through the pupils or when the user clicks another row. The value typed should be stored and the chosen cell should stay current. Only Enter should step on to the row below.

Today GridTableView::closeEditor treats any close with the SubmitModelCache hint as an Enter press. It closes the editor with NoHint and then calls moveDown. QTableView::currentChanged also closes the editor of the cell being left, and in this case that editor probably gets the SubmitModelCache hint because the row differs. So setting the current cell to another row commits the value and then moveDown runs on top of it, and the view ends up one row below the cell that was asked for. Enter cannot be told apart from a row change by the hint alone.

I want closeEditor to know whether it is running inside currentChanged. I'll override currentChanged to set a member flag around the base call, and save and restore the outer value so nested calls stay correct. closeEditor then only moves down when that flag is clear. The flag and the override also need declaring in the header. A test should check two things. First, setCurrentCell to another row while editing stores the typed text and lands on exactly that row. Second, a mouse click on a cell in another row makes that cell current.